Numbers read from a layout are held to their property's range, but only for properties made lazily. An image's opacity and a tab container's tab count are made at once and keep whatever the layout says. An opacity of 250 stays 2.5, and an extreme int is taken as it is. These numbers should follow the same rule as every other layout number, so that widgets never count with out-of-range values.

Today cImageWidget::LoadAttributes passes the parsed int straight to mOpacity->SetIntValue, and cTabContainer does the same for mNumberOfTabs. The holding logic lives only inside cLazyNumber::SetNumber, so properties built with the widget skip it. I want to move that logic out into a free HeldToRange template that SetNumber also calls, and add a small SetHeld for an int property made at once. The alternative would be making these two properties lazy, but that changes how they are built. Copying the clamp into each widget would mean the rule lives in more than one place.

The rule holds a whole number to one step beyond either end, clamped again to the type's limits so that min − 1 cannot overflow. The image test table therefore changes: with a range of 0 to 100, 250 becomes 101, which reads as 1.01. The lowest int becomes −1, which reads as −0.01. Factory tests should cover both extreme ints and an in-range tab count. The check that the widget is a cZUNetWidget then has to become optional, since tab containers and images are not bound widgets.